Texts in a label's grid get cut wherever the next column's fixed start falls, even when the label has room, so values like "ORD-117" print shortened. A column should instead start past its neighbour's text, and cut only at the label's end or a field.

Today the composer cuts each grid text at the label's edge, at a keep-out field, or, in every column but the last, at textStart + (column + 1) * colWidth, whichever comes first. That last bound is what truncates values such as "ORD-117" to "ORD-". The composer is moving to a rule where a column starts past its neighbour's text and runs to the label's end or the first field across its row. The wizard test has to follow that rule. With a second value, line 1's place would now depend on how long VALUE0 is. The test is about line 0's font and layout, so I keep only VALUE0.

To make the test meaningful, I pin the exact field origin, ^FO118,8, rather than just the font tag. The comment records the arithmetic. With a barcode, the grid starts 2 x 55 dots past the 1 mm margin. The six 53-dot cells of VALUE0 then end within the 440-dot label, so the value prints whole. The ^BC check for Code 128 stays the same.